The text-fit check only looks inside plain list widgets. It skips any list view fed by a model, and it skips tree and column views entirely, headings included. A cut-off food name in a column or a clipped heading therefore goes unreported, even though every window must show its texts whole in the installed fonts. Even for the lists it does check, it counts the full row width as room for text and ignores any check box or icon beside an entry. The check should cover list views and column views, and measure each entry against the room it really has.

Today `misfits` walks the window's widgets and, for item views, only recognises `QListWidget` through `checkList`. That function takes the viewport width, subtracts twice a margin of `PM_FocusFrameHMargin` plus one, and checks each item's text in the item's font against what is left. Anything built on `QTreeView`, such as a `QTreeWidget` with columns of foods and calories, is never examined, and neither are its header labels. A `QListView` given its own model is missed too, because the cast targets the widget class and not the view.

There are two faults here. The coverage is too narrow, and the measurement is too generous. A row with a check-state or a decoration loses room to the indicator and the icon, yet `checkList` hands the whole width to the text, so a checkable entry that is actually clipped passes. I want a small helper that works out the extra each entry needs. That is the margins on both sides, plus the `PM_IndicatorWidth` and margins when `Qt::CheckStateRole` holds data, plus `iconSize().width()` and margins when `Qt::DecorationRole` is not null. A second helper should read the entry's font from `Qt::FontRole`, falling back to the view's font. Reading roles from the model instead of calling `QListWidgetItem` accessors is what lets one path serve any model.

I could keep a special case for `QListWidget` and add one for `QTreeWidget`, but both are just conveniences over `QListView` and `QTreeView`. Casting to the view classes covers the widget forms and model-based views in one go. `QListView` and `QTreeView` are siblings under `QAbstractItemView`, so the order of the two casts does not matter. For a list view I walk the rows under `rootIndex()` in `modelColumn()`. Entries there are checked against the viewport width less their extra.

The tree view needs more care. Each column has its own width from `header()->sectionSize`, and columns the header hides are skipped. If the header is visible, its label is checked in the header's font against the section width less twice `PM_HeaderMargin`. Entries are visited breadth-first from the root, carrying their depth. In the column at `treePosition()`, the room shrinks by `indentation()` times the depth, plus one more step when `rootIsDecorated()` is set. Children hang off the column-0 index of a row, so I look up `hasChildren` there rather than on the current column's index. A view without a model is simply skipped. I leave out elided or wrapped text handling and per-section resize modes, since the section size already reflects whatever layout applied.

Nothing else in the file should need to move. The `QListWidget` include gives way to `QListView`, `QTreeView` and `QHeaderView`. The dispatch in `misfits` keeps its shape and gains the tree branch. `checkLine` is called as before, with height `-1`, so only width is judged for entries.

The test needs a case that only the new code catches. I will use a `QTreeWidget` with headings "Food" and "Calories", no root decoration, and a row "Peanut butter sandwich" with an unchecked check box in the first column. That column is set to 90 pixels inside a 200-pixel view, and the sandwich should be reported as `control5`. The existing list case, "Scull rowing (race)", must still be reported. Once the view is widened to 400 and the column to 250, the window should report nothing. That confirms the check-box allowance does not produce false alarms when there is enough room.